When the vault page is asked to lock while one of its endpoint requests is still open, the reply that arrives afterwards still hands the page whatever secret it carried. The page has already started locking, so it should get a "locked" answer instead. Only the page's own process can tell whether a lock came between the start of a fetch and its reply. The endpoint scripts therefore need to learn both when each request begins and when the page is told to lock.

Today the shim in the page and the bridge in its own script world talk through two document events, one for the request and one for the reply. The shim and bridge scripts get their settings (origin, folder, body limit, event names) from a small builder before the embedded script text is called. Neither script knows about locking. The lock script in shell::LockFlow dispatches its own event at the window, and nothing on the endpoint side listens for it. The native side is gaining a second body on BridgeResponse, if_locked, which the page should get in place of the real body when a lock was asked for after its fetch began. Deciding that needs two moments on the page's side: when the fetch was called, and when the lock event fired.

So I add a begin event that the shim fires at the window as the page calls fetch(). I pass its name to both scripts. The bridge also gets the lock event's name so it can listen for it. I don't want the lock event name written twice and left to drift, so I keep it as a string_view and add a static_assert that kLockScript contains it. That needs kLockScript to be a constexpr string_view, which I should confirm. I also need to confirm the builder's text() accepts a string_view as well as a char array.

Edge cases: a fetch that begins after the lock fired must get the real body. Several requests can be open at once, each with its own begin. Replies that carry no secret leave if_locked empty and must behave as before. A test should check that both built scripts carry the begin event name and that the bridge carries the lock event name. If there is a harness for the bridge script, it should also check that a lock between begin and reply swaps in the if_locked body, and that a lock before begin does not.